Several test fixture builders each write their own package relationships XML. The XLSB builder has one copy, plus its own rule for choosing a relationship type namespace, and the office-book helpers have another that differs slightly, for example in whether it emits an XML declaration. Each fixture format should build relationships the same way, from one shared piece of support code, so a fix or format detail only has to be made once and fixtures cannot drift apart.

The XLSB builder defines its own Relationships function, which writes the XML declaration and a Relationship element per (id, type, target) triple. It also has RelationshipType, which prefixes a sheet kind with the Microsoft 2006 relationships namespace for xlMacrosheet and xlIntlMacrosheet, and with the officeDocument relationships namespace for everything else. The office-book helpers build nearly the same XML in their own Rels function. Since the shared zip support code is the natural place for package plumbing, I am moving Relationships there and deleting the local copy here. The office-book Rels then only prefixes the kind and calls the shared function.

I am also dropping RelationshipType. Sheet relationship types become the officeDocument prefix constant with the kind appended directly, so that constant needs to end with a slash. This removes the macrosheet branch. A sheet whose kind is xlMacrosheet or xlIntlMacrosheet would now get the officeDocument namespace instead of the Microsoft one. Before relying on this I need to check whether any XLSB case builds macrosheets. If one does, that case would need the full type passed through some other way. Callers of Relationships elsewhere in this file should now resolve to the shared declaration, which I need to confirm is exported from the support header. The tests that matter are the existing XLSB and office-book cases: they should produce the same outcomes as before, which shows the shared XML is accepted everywhere.